Today the quarvel host only loads plug-in modules (*.qvp) that sit in its own program folder, so anyone who keeps modules elsewhere has to copy them next to the binary. I want the host to also pick up modules from the folders listed in the QUARVEL_PLUGIN_PATH environment variable (colon-separated), and from folders named on the command line with a repeatable --plugins DIR option. It should search in a predictable order and never load the same folder twice.

Right now main calls QvHostClient::loadPluginDirectory on executableDirectory() with "*.qvp", and that is the only place modules come from. There is no way to point the host at another folder. I'll move the folder logic into QvHostClient. One function works out the ordered list of folders: the program's folder first, then each QUARVEL_PLUGIN_PATH entry, then the extra folders it is given. A second function, loadPlugins, calls loadPluginDirectory for each one. Keeping the list separate from the loading makes it testable without loading anything.

The edge cases are in the duplicate check. An environment string like "a::b" yields an empty entry, which should be skipped rather than treated as the current directory. The same folder can be spelled differently, as in "modules/.", or can repeat the program folder. So I compare weakly_canonical paths in a set, falling back to the raw string if canonicalisation fails. Each folder keeps the spelling of its first appearance. A folder that doesn't exist stays in the list, and loading it should simply find nothing.

The command-line parser needs --plugins DIR, collected in order. It should reject a missing argument or a non-directory with an error, and the usage text should mention it. Tests should pin the exact order and de-duplication with a messy path, including a trailing "/.", an empty entry and a repeat of the program folder. They should check that unsetting the variable leaves just the program folder, and that modules named in the path really register their functions.